The transfer-on-a-worker test in the page transfer suite starts its thread from a lambda with no declared calling convention. Where a thread start routine must be WINAPI, as on 32-bit x86, the test probably fails to build with some compilers or is called with the wrong convention. It should build and run the same on every target, still on a system thread whose handle the UI thread waits on.

Today the test declares a local Work struct and passes a captureless lambda straight to CreateThread. The lambda turns into a plain function pointer with the compiler's default convention. CreateThread wants a DWORD WINAPI routine, which is __stdcall on 32-bit x86. MSVC can convert a lambda to other conventions, but other toolchains probably cannot. So the test either does not compile there or ends up with a mismatched callee. On 64-bit the two conventions are the same, which is likely why nobody noticed.

I'll move the job struct to namespace scope as ReceiveJob and write the routine as a named RunReceiveJob declared DWORD WINAPI. That makes the convention explicit and portable. I could switch to std::thread instead, but the test needs a real system thread handle so the UI thread can call WaitForSingleObject on it without dispatching. A comment will say so, so nobody "simplifies" it later. Inside the routine nothing changes: it builds a ProgressRecorder, calls Transfer with 0 and 0x2, stores the HRESULT, and starts from E_UNEXPECTED. The 20000 ms wait and its expectations also stay as they are. The test should keep pinning down that the worker finishes while the UI thread is blocked, and that the stored result is what Transfer returned.